The engine's test suites each carry their own copy of the same helpers: building a document from sample vectors, reading a channel back, totalling the data files' size, fetching an undo label. The copies have drifted. Some fix the rate at 44100, some take it as an argument, and one builds only stereo ramps. I want one shared set that every suite uses, with the sample rate always given explicitly, so edits to these helpers happen once. While in the storage tests, the random block-summary check should also include infinite samples, not just NaN and large negatives.

Today the storage tests call a makeDocument that takes only sample vectors (one for mono, two for stereo), and the rate is whatever that helper hard-codes. The clipboard tests have their own makeDocument(rate, left, right) inside the Clipboard fixture, plus protected channel, dataBytes and undoText helpers. The document-query tests define a makeDocument(frames) that always builds a stereo ramp at 44100. The plain-edit tests inline the same create, new, insert and complete-edit sequence in SetUp and carry their own channel and dataBytes. These are the same operations written four times with different signatures.

The clipboard version has the most general shape, because it needs to vary the rate to exercise the resampler path on paste. So I'm taking that signature, rate first, then left, then an optional right, as the single form, and moving it with channel(doc, c), dataBytes and undoText into one fixture header that the suites include instead of their own long include lists. I could keep a rate-less overload for the storage tests, but then the default rate would be hidden again. Writing 44100 at every storage call site is noisier, but a reader sees the rate without leaving the test.

In this file that means every makeDocument call gets 44100 as its first argument: the mono ramps, the two-channel ramps in the pipeline and reading tests, the all-zero 8192-sample document for in-place writing, and the hand-built 4096-sample block in the splitting test. Nothing about what these tests assert should change. Lengths, block tables, file sizes and the samples read back still depend only on the samples. I still need to check how StorageTest is defined and make it take makeDocument and channel from the shared fixture rather than defining its own. The clipboard fixture keeps only clip(c), now static. The document-query fixture keeps a makeStereo(frames) wrapper that forwards to makeDocument(44100, samples, samples). PlainEdits calls the shared SetUp and then builds its document from its left and right vectors. Its calls become channel(doc, c). The shared fixture's TearDown probably closes every open document and clears shown boxes the way DocumentQueries did, but I need to confirm that before removing that fixture's TearDown.

One subtle point: PlainEdits' old channel took an optional count, and the shared one takes a document and channel index. I have to check each PlainEdits call site that passed a count, not just the ones that used the defaults.

Separately, RandomBlocksMatchTheSampleBySampleRule checks kvSummarizeBlock against summaryByRule on random blocks. It already plants a NaN every third round and -1e9 every fifth round. Infinity is the remaining special float value it never produces. So every seventh round I'll put an infinity at a random index, positive in odd rounds and negative in even ones, so both signs appear. Some rounds will then mix an infinity with a NaN or with -1e9, which is the kind of overlap worth checking. The assertion stays the same: the block must equal the reference rule's summary, and the failure message names the round.

As for what the tests must pin down: the refactored suites should pass unchanged, since only the way documents are built changes. The extended random test pins down that the summarizer treats ±infinity exactly as the per-sample rule does. If it diverges, the round number in the failure message makes the case easy to reproduce.